The logic for holding a private folder open (creating it, refusing links, other users' folders and non-folders, tightening its permissions) lives inside the download cache, and the state store keeps its own copy of similar checks for files. The two can drift apart and already differ in detail. I want one shared way to open the program's private folders and read files in them, with the cache built on it. Its behaviour for users should not change.

Today CacheDir owns a raw descriptor and a path. It has a hand-written move constructor and move assignment, deleted copies and a destructor that closes the descriptor. user_cache builds $XDG_CACHE_HOME/sumlet, or ~/.cache/sumlet, and ignores a relative XDG_CACHE_HOME. open creates missing parents, refuses a symbolic link, a non-folder or another user's folder, and makes a readable folder of this user's private. The state store has its own read_own_file, odd_kind and describe_error doing similar ownership and kind checks. These belong in one place in the files library.

I want CacheDir to hold the shared private-folder type as its only member. Ownership of the descriptor then lives in that type, and CacheDir needs none of the five special members. path() forwards to the folder. Only the text-specific rules stay in CacheDir: the max_bytes bound, the UTF-8 check, and what read and write return. The implementation file has to construct from the shared open and XDG helpers and reach the folder's descriptor for read and write. The state store drops its private copies. It still calls without_trailing_slashes in shown, so that helper probably moves into the shared header too. Syncing a folder after creating it is split out in the durable-file code so the shared folder code can call it.

Tests should cover these cases: a relative XDG_CACHE_HOME is still ignored, a symlinked or foreign folder is still refused, and an open folder ends up with 0700 permissions. They should also check that a moved-from CacheDir does not close the descriptor twice.